The test helper that turns a FakePrompter's recorded calls into a transcript does not follow the project's formatting style. Its switch cases put the return on the same line as the label, and one long sound line runs past the line limit. It should be reformatted to match the rest of the codebase without changing the transcript text.

Transcript maps each PromptIcon to a word through a small lambda. Its case labels currently carry their return statements on the same line. The Sound branch writes one long ternary that picks "sound(error)" or "sound(warning)". The other files being reformatted show the style the formatter now wants. One-line function bodies are split onto their own lines, and expressions past the column limit are wrapped. This helper is test code, but it should look the same as the rest, or the next formatter run will flag it.

This is purely a formatting change. Every string, the default "none" fallback, and the order of cases stay exactly as they are, so the transcripts the tests compare against stay byte-identical. I move each return under its case label and break the ternary before the colon, aligning it under the question mark. I add no logic, and I leave the other branches, such as confirm and other, as they are. The existing tests that compare transcripts should still pass unchanged, and that is the only check needed.